When a large GPS file is processed, the progress window freezes. Before the first record is stored, the file is read through more than once: its content is checked against what is already stored, then it is copied and counted. During those passes the window's events do not run, so the window does not repaint and pressing Stop has no effect until records start. On a file of several megabytes that wait is long. The window should stay live during those reads, and a Stop pressed then should be honoured before anything is stored, leaving the file in place.

Today the window's events are served only once the record loop runs. Before that, a run fingerprints the file whole with FingerprintOf to see if it was stored before. It then makes a work copy, reads it through in InitializeTheFile, and fingerprints it again. None of these passes hands control back to the window, so for a large file the UI is dead and gbProcessingRun cannot be cleared by Stop. The fix is an optional callback given to FingerprintOf and to cFileScan. Each calls it after every 4 MB read or copied, and the processing side wires it to the window's ServeEvents when a window exists. Counting bytes keeps the cost independent of line length. A small file never triggers it, so its behaviour does not change.

In this test file I need a second long file, so I am lifting the inline builder out of StopInTheMiddleLeavesEverythingAsItWas into a helper, LongFile(points). It writes the header lines and then one "$," point line per second, wrapping the time at 86400. The existing test now calls LongFile(40000). It used to start from ReadData(...).left(0), which was always empty, so starting from the header string alone builds the same bytes.

The new test builds LongFile(200000). At roughly 50 bytes a line that should be well past the threshold, but I do not want to rely on the estimate. The test asserts the size exceeds 2 * (4 << 20), so the read-through passes have to serve events before any record is read. On the first serve it records how many texts the window holds, clears gbProcessingRun, and sets gsResultCode to "0", which mirrors what Stop does.

The test should pin down several things. Process returns -1. The first serve came while the window still held no texts, which probably means it came during the early reads and not from the record loop. The file is still in the processing folder. GPSCoordinates and DownloadTrackingTable are empty. One thing still needs a look: whether the scan or ReadPass checks gbProcessingRun right after the scan and fingerprint passes. If it does not, the test may show that a Stop given then is only heeded at the first record, which still stores nothing. Both the already-stored check and ReadPass need the window passed through, or the first fingerprint pass stays unserved.